The fuzz harness's comments still say the instruction-set builds cover only "the sample loop". The engine now dispatches whole passes across its baseline, AVX2 and AVX-512 builds. The wording should say that every build of the passes must agree bit for bit, so readers are not misled about what the twin-engine check covers.

In the fuzz harness, a twin engine is run on the same block in separate buffers, with its instruction set capped by selectEngineInstructionSet((mode >> 4) % 3), which picks baseline, AVX2 or AVX-512. The outputs are then compared bit for bit. The header comment calls what varies "the sample loop's instruction-set builds", and the comment before that comparison calls it "every build of the sample loop". The engine now keeps one function pointer per build of its passes in kPasses, so the unit of dispatch is the passes and not a single sample loop. The engine's header and its unit tests already use "passes", and this file should use the same term.

No behaviour changes. The modulo 3 already reaches AVX-512, and the comparison logic stays as it is. Only the two comments need rewording, "the sample loop's" in the header comment and "the sample loop" before the comparison, both to "the passes". No new test is needed. The existing check already pins down that every build and every buffer layout give identical bits.